When another program truncates a table file while we have it memory-mapped, reading past the new end kills the whole program with a bus error. Such a file should instead fail with a clear error, and the program should keep running.

Today MappedFile maps the file with mmap and hands out raw pointers. If the file shrinks underneath, touching a vanished page raises SIGBUS and the process dies. The kept-mappings cache also makes this worse. It hands the same Region to later openers by key, so one truncated mapping keeps getting reused. I want each Region to carry a flag that the bus error handler sets when its pages go missing. MappedFile will expose that flag as lost(), so that ParadoxFile can report "cut short" rather than just "changed". The cache must skip a lost Region.

I could always read with pread instead, but mapping is the fast path, so I keep it. If the region cannot be watched, a truncation there would still be fatal. In that case I drop the mapping and read the bytes into m_buffer. That means moving the pread loop out of the max_bytes constructor into a shared read_all driven by m_size. The header gains a pointer to the atomic flag, plus the include of atomic and AnsiString. Tests should truncate a mapped file, read it, and check that lost() is true, that the error is raised rather than a crash, and that a reopen gets a fresh mapping.